The beta indicator's sums can be slid forward in blocks, but a caller cannot tell in advance how many pairs a slide will accept. It only finds out by calling `slide` with the inputs already computed. Beta's batch update needs to know that count before it computes each block's returns, so it does not compute returns that go unused. The results must stay bit-identical to row-by-row updates.

Right now `slide` decides for itself whether the next pair takes the common path. The ring must be full, `non_finite_` must be zero, `since_ + 1` must be below the rebuild interval, and the sums must be finite. If so, it runs the smaller of `count`, kBlock and `interval - 1 - since_`. A caller that has to prepare inputs first, as beta does with its price returns, learns the block length only after doing that work. So I am moving this gate and the cap into a const `room()` that returns 0, or else the pairs up to the one due to rebuild, at most kBlock. `slide` then takes `min(room(), count)`, so its own behaviour stays the same. The alternative was to duplicate the gate in the caller, and that would drift out of sync with `slide`.

Edge cases: `room()` returns 0 whenever `since_ + 1 >= interval`, so the subtraction cannot underflow. Also, `slide` can still return fewer pairs than `room()` allows, because of the NaN/infinity runs, so callers must use its return value. Tests should check that a batch update equals per-row `update` bit for bit across rebuild boundaries, non-finite inputs and a not-yet-full ring.